The tests for link checking, link lists, size info and file insertion spell every string literal in a long, noisy form, while neighbouring test files are moving to Qt's shorter Unicode string literal. This makes lines wrap and the files harder to scan. The link check on an unsaved page is also a separate hand-written test that repeats the body of the table-driven link check, even though the open-links tests already cover saved and unsaved pages in one table. I want the same literal style here, and the unsaved case as just another row of the link check table, with every current expectation kept.

Today this file builds many of its strings with QStringLiteral: the site paths in MakeSite, the expected messages and field names, and the SetText arguments. Several QCOMPARE calls wrap only because of that length, for example the one that joins the "missing" choices of the error form and the one that compares the insert-file failure messages. The other test files I am touching get the same treatment, so I switch every QStringLiteral here to the u"..."_qs form. The values stay byte-for-byte the same. Only the spelling changes, which lets a few statements fold back onto one line.

The real change is in the link check tests. linkCheck is table-driven over text, messages and missing, but the unsaved case lives in linkCheckUnsaved. That test builds a TestEditor without calling MakeSite, sets the text to a link to none.htm, runs cmd::LinkCheck, and expects only the message "ファイルを保存後しかリンクチェックは出来ません". It copies the shape of linkCheck without sharing its code, and it never checks that no error form came up.

openLinks_data already solves this. Its first column is a bool for whether the page is saved, and the test body clears the path with t.Doc().SetPathName(QString(), false) when that bool is false. I follow the same pattern. I add a leading "saved" column to linkCheck_data, put true in every existing row, and add an "unsaved page" row with false, the none.htm link, the save message, and an empty missing list. In linkCheck I fetch the flag and clear the path name after MakeSite when it is false. Then I delete linkCheckUnsaved. Putting the column first, rather than last, keeps the two tables laid out the same way.

One thing differs from the old test. The unsaved row now runs with the whole site on disk, because MakeSite has already run. none.htm is still absent there, so the text is the same as before. The point of the row is that the command has to refuse before it resolves any link: it should report the save message rather than list none.htm. This is a stronger check than before, because a real root folder exists that the check could have wrongly resolved against. The row also now runs the form comparison. With missing empty, the list of any error form that appears has to join to an empty string.

The u"..."_qs operator has to be in scope in this file. I need to confirm that the shared test header or this file brings in the right Qt literals namespace, and that the Qt version we build against provides it. If not, the build fails at once, which is easy to see. Literals that hold Japanese text, such as the OK message and "ファイルが開けません", are UTF-16 literals either way, so their encoding does not change.

The tests should pin down the same results as before. That covers every existing link check row, the unsaved message with no missing entries, the link browser order "a.htm|b.htm|C.htm", the size info values such as "1,000", and undo restoring "[old]" after an insert. Any change in what they report would point to a slip in the literal rewrite, not to a change in behaviour.